The paint-mixing samplers on _layer are named blendSaiCircle, blendSaiCircleBlur, blendSai and blendSaiBlur. The "Sai" part says nothing about what these functions do, which is pick up and mix the paint under a dab. Rename them so the name describes the job, and keep every caller, test, benchmark and comment consistent so nothing still refers to the old names.

The four samplers read this layer, the stroke and, when picking under, the layers below. Two of them return the dab's mixed colour through afterBlend, and the two blur variants fill the stroke's pick-up grid instead. Their names carry an opaque "Sai" tag, and it leaks into the Crumb labels, the header comment that points at brush/_mazok-dab-mix.cpp, _mazok::drawTo's dispatch, the mix-dab tests and this benchmark. I'm renaming them to blendPick, blendPickBlur, blendPickCircle and blendPickCircleBlur. "Pick" matches the vocabulary already in use, such as pickup, pickUnder and pickedColorValid.

This is a rename only. Signatures, return types and behaviour stay as they are. I'm renaming outright and not leaving forwarding aliases, because these are internal members and aliases would keep the old name alive. In this benchmark I update the header comment describing tessaro/sampler and the two sampler calls in the blur branches. The Crumb strings change as well, so anything that matches those labels probably needs a look. A final grep for "blendSai" should come back empty. The existing tests, such as ColourSamplerTable and BlurSamplerFillsTheGridByPlace, should pass unchanged apart from the new names.